Discarded changes are saved on a ref in the repository, but the file panel never shows them. Once the undo stack has moved on, or the app has been restarted, the only way to get an older discard back is by hand with git. The working-tree side of the panel should list the kept discards, newest first. Each entry should show when it happened, what it was, and how many files it covered. Hovering should list the files and the commit that holds them. There should be a one-click way to put any of them back, refused while writes are blocked.

At present, when a working side is selected, the file panel draws the list of working files and nothing more. The session already saves each discard to a ref, and Session::discard now also re-reads that list as `kept_discards`, keeping up to a shown limit. The session is also gaining `restore_kept(index)` and a `RestoreKept` action in the Action variant. What is missing is the view. I'll add a section below `working_files` on the working side and leave the commit view untouched.

The section draws nothing when the list is empty, so clean repositories look the same as now. Otherwise it is a tree node titled with the count, open by default. I give it a stable "###kept" ID so the open or closed state survives the count changing. Each row gets a small Restore button that fills the request slot with `Action::RestoreKept{i}`. It does not call the session directly, which matches how the conflict buttons already route through the slot. The whole list sits inside BeginDisabled(writes_blocked(app)), so it refuses at the same times the other write buttons do. I push the index as the ImGui ID, because every row uses the same "##kept" and "Restore" labels.

A row reads as the local time to the minute, then the label, then a file count only when there is more than one file. I format the time with localtime_r and strftime, returning "?" if either fails, so an odd timestamp cannot produce garbage text. The tooltip lists at most 20 paths, passed through decode_utf8 because they are stored as raw bytes, then a "… and N more" line. It ends with the ref name and a 12-character prefix of the commit, so someone can still find the discard with git if the button ever fails. I'll need ctime and core/text.h for these.

Probe records go on the section ("files.kept") and on each restore button ("files.kept.restore.<i>"). A test can then check that the section appears only when `kept_discards` is non-empty. It can also check that clicking a row's button emits RestoreKept with that row's index. A third check is that the buttons are disabled while writes are blocked. Formatting a known timestamp and capping the tooltip at 20 paths are worth a unit check as well.